With the circle tool's length read-out on, a full repaint of the view during a circle operation takes away the inverted label. The label is still taken as shown, so the next move or Escape inverts it again and leaves a stray ghost on screen. After a repaint, the read-out should still vanish cleanly.

The read-out is drawn by inversion straight onto the view's own DC. The tool keeps readoutShown_ and readoutPos, and EraseReadout later inverts the same label again to remove it. RedrawToolFigures already puts the XOR figures back after a repaint, but it does nothing for the read-out. Once a full repaint has wiped the label, the next erase draws it instead of removing it. My fix is to draw the label again during the repaint, so the shown state matches the screen. The other way would be to clear readoutShown_ on paint, but then ShowReadout would need another path to re-show the label.

Some repaints are partial and may not cover the label. Inverting again then would corrupt it. So I restore it only when the DC's clip box covers the whole client rect, shifted by FrameScrollX/Y when the DC is not the device DC. I also check that readoutKind is nonzero and that the view is the one holding the read-out. The test should cover sub-modes 0 and 3: click, move, redraw, move, redraw, Escape, then expect a fresh-redraw screen.